The instrument window has no working download or data-file toolbar commands. The download tools need to be wired up when the window is built from its profile, so users can start a download, abort it, copy the log and handle data files from the toolbar. Today only the end-of-download cleanup exists, and it lives inline in the window class while the rest of the download lifecycle sits elsewhere. Ending a download should restore the same state it does now: abort disabled, copy enabled, tabs usable again. That should be handled in one place together with the code that starts the download.

Right now `buildFromProfile` fills the dispatch table from the profile and hooks up the key pad, but nothing installs the download or data-file tools. `EndDownload` does its own cleanup. It sets `DownloadIdle` to true, disables the `ID_Abort` tool and enables `ID_Copy` on `m_atb1`, each only if the tool exists. It then re-enables `SSTab1` and `SSTab2` when they are non-null. Starting a download presumably does the reverse: it disables the tabs, enables abort, and clears the idle flag. Keeping half of that pairing in the window class and half in the download framework is how the two halves drift apart.

I want the download lifecycle in the framework's download tools header. The window calls `installDownloadTools(*this)` and `installDataFileTools(*this)` right after `fillDispatchTable`, and `EndDownload` delegates to `endWindowDownload(*this)`. I put the install calls after the dispatch table is filled, on the guess that the installers need the toolbar and its tools to exist. That needs checking against how `m_atb1` is populated. I keep `EndDownload` as a thin public entry point rather than removing it, because callers probably still use that name. The free function needs access to `DownloadIdle`, `m_atb1` and `m_controls`, so it may need friendship or accessors.

The cleanup has to keep its tolerance for a missing abort or copy tool and for null tab widgets. Some profiles probably lack them. While I'm here I also rewrap the two long `skipOnError` calls in `runDisplay`, with no change in behaviour. A test should build windows from several profiles and check that the download tools are registered. It should also call `EndDownload` and assert that `DownloadIdle` is true, abort is disabled, copy is enabled and both tabs are enabled, including on a profile without those tools.